Loading a store is slow because every keyword lookup in the keyword tree walks the whole tree, comparing names case-insensitively. A load enters thousands of vantles, and each one looks up its keywords again, so the cost grows with tree size times vantle count. Lookups should be fast. The results must not change: matching stays case-insensitive, and when a name appears more than once, the node found first depth-first (parents before children, siblings in order) is returned.

Right now `keyword_tree::find` pushes the root's first child onto a stack and walks depth-first, parents before children and siblings in order. It calls `equal_ignoring_case` on every node until one matches. That makes each lookup linear in the tree, and it runs for every word of every vantle's list during a load. The tree is fixed once `parse` finishes, so I can build an index a single time at the end of `parse`. It walks in the same order as the old search and maps each lower-cased name to its node. Using `emplace` means the first node seen keeps the name, which matches what the old early return gave for duplicates. `find` then lower-cases the word and does one hash lookup. Lower-casing both sides with the same `std::tolower` on unsigned char gives the same equality as the old per-character comparison. That helper replaces `equal_ignoring_case`, and the header gains an `unordered_map` member.

Before lower-casing, `find` returns nothing for a word longer than `max_keyword_length`. I still need to check that `parse` really rejects names longer than that limit, because otherwise this skip changes results. I also need to confirm that nothing adds or renames nodes after `parse`, or the index would go stale. Tests should cover a mixed-case match, a missing word, an over-long word, and a duplicated name where the parent or earlier sibling must win.